The headers and sources do not follow one layout. In the command-line header, one trailing comment in CommandLine sits apart from its neighbours, and the chooseServer declaration wraps oddly. Sweep the code into a single consistent format so a formatter run leaves it unchanged and reviews show only real changes.

In this header the comment after `output` in CommandLine starts at a different column from the comments on `rememberServer`, `hashPassword` and `tls` below it. The `chooseServer` declaration is split across two lines, and its continuation does not line up with the opening parenthesis. Neither affects behaviour. It is formatting drift, probably from hand edits made without the project's formatter. I want the trailing comment aligned with the group beneath it and the declaration joined onto one line, which fits within what looks like a wider line limit.

This has to be a project-wide sweep, not a fix to one header. Other files show the same drift: two spaces before trailing comments, binary operators at the start of continuation lines, an unlabelled closing namespace brace. So I apply one formatter configuration everywhere and check that running it again changes nothing. No declarations or signatures change, so nothing that calls `chooseServer` needs a change. The only test is that the build and existing tests still pass.